When the program starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it ends with "No more windows available ? Aborting.", which doesn't explain what went wrong or what to do. It should say that no display is set and point to running with TAVELIN_HEADLESS=1 (and TAVELIN_SCRIPT=FILE for input). It should still exit with status 1, and the tests should check the new wording.

The window test file has a NoDisplayEndsAtOnce test. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs p2_g64.in non-headless with no script, and expects status 1 and the old "No more windows available ? Aborting." line. Once startup checks for a missing display and prints the clearer "No display: …" message, that expectation is wrong. The case also doesn't belong here. This file is about a real window under Xvfb: sizing, signing by mouse press, leaving by ESC, the close keys and the signals. A missing display is decided at startup from the environment, next to --help and --version.

So I'm removing the test from this file and rewriting its header comment to describe what the file actually covers. The no-display case becomes one row in the startup command-line table. That row is non-headless with no script, uses the same cleared variables and checks the whole output exactly, so any drift in the wording shows up. The table also needs to pin status 1 and that the run does not time out, so the program ends at once rather than hanging while it waits for a window.